The C++ sources are formatted inconsistently. Some short functions and constructors are squeezed onto one line, braced initializers have inner padding, and include order varies. I want the codebase brought in line with a single formatting style so it reads uniformly and future formatter runs produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now ElevationKnobView defines three things on single lines: its constructor with an empty body that forwards the manager to KnobView, getNormalisedPosition returning positionOfAngle of the manager's elevation, and isParameterActive returning isPositionYZActive. The azimuth knob, radius knob, elevation label and test files use the same compressed form. That style probably comes from formatter settings that allow short functions on one line. The agreed style puts every function body on its own lines, moves the constructor initializer to a separate indented line, drops the inner spaces in braced initializers, sorts includes alphabetically, and breaks long argument lists one argument per line.

I will reformat this file to match and change nothing it does. Only whitespace and brace placement move, so there are no edge cases to worry about. The same treatment has to go across the sibling files so the style stays consistent, and the formatter configuration probably needs updating too. The existing knob tests should still pass once reformatted themselves, and they confirm behaviour hasn't changed.